Departures from the reference test vectors can only be keyed on the file and on the opcode word's mask and value. Some departures hold only for certain tests of a word, not for every test of it. A departure is needed that can be narrowed to just those tests, so that other tests of the same opcode are still checked exactly.

Today departureFor takes a file stem and the opcode word, which main reads from t.initial.prefetch[0]. It walks departuresOfLines0to7 and departuresOfLines8toF and returns the first entry whose file matches and whose opMask and opValue match the word. Nothing finer than that is possible. If a departure holds only for some operands or states, it either loosens every test of that opcode or cannot be written at all. I am giving Departure an optional predicate, applies, over the whole VectorTest, defaulting to nullptr. A null predicate keeps today's match. A set one must also accept the test. Widening the mask would not help, because the condition can depend on the initial state and not only on the word.

So departureFor should take the test itself and derive op inside. The call in main passes t. The header needs vector_file.h so that VectorTest is known there. Search order stays the same, so a predicated entry must sit before any broader entry for the same word, or the broader one wins. A test should show that a predicated departure covers the tests it accepts and leaves the other tests of that opcode compared exactly.